An employee who has been given a one-time password can log in with it today and simply keeps using it. Instead, such an employee should have to choose a password of his own right after the one-time password is accepted. If he declines, the login should end without retrying, and the login should still write nothing else to the database.

Today clsLoginUser::tryLogin finds the employee, compares the password with the stored hash, checks department and status, and then takes the identity. The employee record does not carry whether the password was a one-time one, so nothing forces a change. The class comment promises that a login writes nothing. That promise now needs one exception, and the comment should say so. I will read MustChangePassword into EmployeeLogin. After the department check and before takeIdentity, a private chooseOwnPassword(employee, oneTime) asks for the new password and stores it through a new storePassword, which enforces the minimum length. I also add newPasswordText as the prompt.

Cancelling must not count as a wrong answer and must not show a refusal. A new Verdict::Cancelled, with the refusal cleared, lets showmain break out of its loop instead of counting a wrong answer or trying again. Tests should check that a flagged employee who cancels ends up not logged in and the attempt is not counted as wrong. They should also check that one who chooses a password logs in, and that the stored flag is then cleared.